When a database file exists but is completely empty (zero bytes, so no header line), opening it yields a table with no fields. Every value later stored into that table is silently dropped, and the user loses data without any warning. An empty database file should open as an empty table that has the normal fields of its kind, so entries stick and get saved.

Today OpenExisting, LoadDatabase and CreateDefaultDatabase load the table and, if the load succeeds, make the path current. A zero-byte file loads fine but leaves the TMlbc with FieldCount() of zero. Cells stored into a table without fields are dropped, so a user working in such a database keeps losing input. Treating the empty file as a load failure would be wrong: it holds no rows, so nothing is lost by accepting it. I will give the table the fields of its kind instead. I plan a small helper, GiveFieldsIfNone, that returns early when fields already exist and otherwise adds each name from FieldsOf(kind). I call it right after the successful load in all three paths, before SetCurrentPath. The next save then writes a header, which repairs the file. A file that already has fields is left alone, so a table with a different layout is not touched.

The header comment on LoadDatabase in the Workspace header needs a line saying that a file without a header line gets the fields of its kind. A test should write empty files and check each path. Opening at start through the ini should give 38 fields with "Fangdatum" first and "zurueckgesetzt" last, and no rows. A calendar file containing only "\r\n" should get 22 fields, and SetData on an appended row should succeed. Loading an empty cost file should give 7 fields.